The sound test still steers the old audio library toward its private test server. Now that cues play through a different audio library, that setting does nothing. The test could then open the machine's real sound card instead of the throwaway server it records from. It should send all cue playback to the private server again, so it stays quiet and deterministic on any machine. Its hand-rolled real-time wait should also become Qt's standard one.

In initTestCase the test starts a private sound server on a unix socket and points PULSE_SERVER at it. It then sets ALSOFT_DRIVERS to "pulse" so that OpenAL Soft uses only that server. With the sound module probably moved to SDL, that variable is ignored. SDL could choose another driver, such as the machine's own card, and the recorder reading the sink would hear nothing. I replace it with SDL_AUDIODRIVER set to "pulseaudio" and keep PULSE_SERVER as it is. I still need to check that "pulseaudio" is the driver name the SDL version in use accepts. A wrong name would quietly fall back to some other driver.

The local wait helper spins a QEventLoop until a QTimer singleShot fires. Its comment says real time in a real event loop is needed because the back end feeds the server from its timers. QTest::qWait already processes events while it waits, so I use it for the 500, 400 and 1500 ms pauses and drop the helper along with the QEventLoop and QTimer includes. The test's assertions stay as they are. It records the sink while OutOfTime and then the short TickBox cue play, then checks that both are heard. Hearing both shows that routing works through the new back end and that short cues are not lost.